Map sources can describe only flat cells, walls and raised floors. There is no way to put scenery in a map: a tree whose trunk blocks the hero and whose leafy crown sits overhead and can be seen through, a fence that stops the hero without being a full wall, or stairs that climb to a raised cell in steps instead of one jump. Authors should be able to write these on a cell line and get compiled geometry that blocks where it should and is see-through where it should. The compiled-map tests should prove this through the hero's walking.

The compiled-map fixture parses one fixed `test_source` in `SetUp`, builds the tables with `build_map_tables`, and sets `current_map` to 305. Every test therefore runs against the same map. The parser now reads the scenery options on a cell line: `post=SURFACE:HEIGHT[:WIDTH]`, `crown=SURFACE:BOTTOM:TOP`, `fence=SURFACE` and `stairs=LOW`. What I still need to show is that the builder turns them into planes and triangles that behave correctly when walked. Doing that needs a second map, so I'm splitting `SetUp` into a `compile(const char *)` helper. `SetUp` calls it with `test_source`, and a new test calls it again with its own text. I prefer this to a second fixture class because it keeps `src`, `stand_at`, `walk` and the other helpers shared. A second `compile` simply reparses into `src`. That probably works only if `parse_map_text` fully resets the `MapSource` it is given, which is worth checking.

The scenery map is small and walled in. It has a tree cell `T` with a bark post 2.3 high and 0.45 wide and a leaves crown from 1.7 to 3.3. It also has a fence cell `F`, a row of stair cells `s` at height 0.9 with `stairs=0`, and a row of `^` dais cells at 0.9 behind them. The surfaces are wall, grass, bark, leaves, wood, mud, tiles and roots. The validator test stops using "marble" as its example of an unknown surface, which suggests the surface table has grown, so these names probably need to exist there.

For transparency I walk every triangle of every plane up to `plane_last`. I take the lowest of its three vertex heights from component 4 of the vertex. Any triangle with a positive `TRIANGLE_TRANSPARENCY` must have that lowest height between the crown bottom (minus a small tolerance) and just above the crown top. Such a triangle must also still carry `TRIANGLE_WALL` set to 1, so the crown blocks even though it can be seen through. I require at least 2 times 4 such triangles, enough for the top and three sides. I don't ask for all four sides, because a face against a neighbour might be culled. The check runs one way only. It does not claim that every high face is transparent, because the surrounding walls at height 2 reach above 1.7 too.

For blocking I use the walk helpers. Standing west of the trunk and pressing right for 30 frames must leave the hero short of the tree cell's western edge, with 0.2 of slack for the hero's radius. The hero's height must stay at 0 within the 1/256 grain. The fence check works the same way from the south: pressing up must keep the hero below the fence cell's southern edge. That edge is on the plus-z side, since up means decreasing z.

The stairs are the subtle case. Climbing from 0 to 0.9 must pass through distinct treads, not ramp or jump. I press up for 14 frames, each time calling `entered_triangles` and `update_player`, and I record `player_y` times 30 rounded. The recorded set must contain 9, 18 and 27, which are the tread heights 0.3, 0.6 and 0.9. The hero must end on the dais at 0.9. This fixes the design at three equal steps from `stairs_low` up to the cell's height.